When the map's OR-a-run-of-columns helper gets a run that isn't a multiple of four, it ORs the last one to three columns one at a time after the four-wide steps. I want runs of four or more done entirely four-wide, with exactly the same result: every column in the run gets the bits, and nothing outside the run changes.

`OrRun` now loads four 32-bit `MAP` columns into a 16-byte vector, ORs in `bits` and stores them back. After that it ORs any leftover columns one by one. For a run of four or more, I can finish with one more four-wide step over the last four columns, `m + n - 4`. Some of those columns were already ORed, but ORing the same bits twice gives the same value as ORing once, so the overlap is harmless. That final step reads memory after the loop has stored it, so it sees the updated values. A masked store would also work, but it needs target-specific code; the overlap needs nothing new.

The overlapping step is only in range when n is at least 4, so runs shorter than four keep the scalar loop and return early. I'll update the comment to describe the overlap. The tests should cover a run of exactly four, six, nine, and seven clipped to six at the width. Each should check that exactly the listed columns are set, so that an overlap reaching outside the run would show.